The scene runtime repeats the same magic numbers in several places. The frame clock is restarted by hand, with a hard-coded 14, in the frame setup, in node start and in save-state restore. Key-warp slots are picked using raw key codes (27, 128–137, 13) and raw slot indices (0, 11, 12). The count of stored key slots exists only inside the save code. When these copies drift apart, frame timing or key jumps break in quiet ways. I want each of these values defined once and used the same way everywhere, with no change in behavior.

Today frame_setup and the save-state restore each call Clock_Set_Last(Clock_Now() - 14) and then Clock_Set_Delta(14). node_start does the same two steps, but splits them: two Input_Update calls and a Present_Frame run in between. In key_jump_target, Escape (27) maps to slot 0. Codes 128 through 137 map to slots 1 through 10 through key - 127. Enter (13) maps to slot 11, and the right button maps to slot 12. Script_Run clears the first 12 slots with a literal loop bound. The save file has its own Stored_Key_Slots = 12, with a comment saying the right-click slot is not stored.

I plan to add a Frame_Clock_Restart function next to Run() and call it from frame_setup and from the restore path. node_start cannot use it, because the input updates and the presented frame have to happen between the two halves. There I keep the split and have both halves use the shared Frame_Start_Delta, with a comment explaining why this spot is different. Folding node_start into the helper would move the Clock_Set_Delta call before the frame is presented, and that would change timing.

For the keys, I replace the literals with named codes and slots. The F-key math becomes Key_Slot_F1 + (key - Key_Code_F1), which gives the same result if Key_Slot_F1 is 1 and Key_Code_F1 is 128. I still need to check that the header defines those values exactly, and that Key_Code_F10 is 137. Stored_Key_Slots moves to a shared header so that Script_Run and the save code agree. The clearing loop must keep skipping the right-click slot; that matches how it clears 12 slots now. The save file no longer needs the clock include. Its copy length becomes sizeof the slot instead of 257, which is probably the same size, but I should confirm the array width.

The existing save test should use Key_Slot_Enter and Key_Slot_Right_Click instead of 11 and 12. It should still check that the Enter slot round-trips and the right-click slot is not stored. A key-mapping test would be useful: Escape, F1, F10 and Enter should land on the expected slots, and any key outside those ranges should pick no slot.